The Copy as plain text, Email screen and Email data file commands work out their enabled state on their own. The main window turns them off, and each report window turns them back on. No other document command works this way, and the outcome depends on which handler runs first. These commands should follow the same rule as Close and Enter Data: off while no document is open, on once one is.

Separately, both email commands repeat the same "no mail program" check and message. That should live in one place.

Right now the main frame binds wxEVT_UPDATE_UI for ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE to a lambda that always disables them. The comment says the active view is expected to re-enable them. COrvoView does that through OnUpdateExportCommand, which calls Enable(true) with no condition. So the real state depends on which handler sees the event first. That is fragile, and it differs from ID_FILE_CLOSE, ID_ENTER_DATA and the others. CDocManager already covers those through OnUpdateDisableIfNoDoc, and its comment says the views handle the commands.

The cleaner fix is to drop both ad-hoc handlers and add the three IDs to the list CDocManager binds to OnUpdateDisableIfNoDoc. Then one rule decides the state for every document command. I could instead make the view's handler smarter and keep the frame's fallback. That keeps two places in charge, and they would still compete. I should confirm that OnUpdateDisableIfNoDoc actually enables the commands when a document exists, not just disables them when none does. If it only disables, the view's Enable(true) would still be needed.

While I'm here, GetMailer becomes MailerOrSayNone. It looks up the CMainFrame's mailer and calls ShowNoMailSupport itself when there is none, so OnEmailScreenAsText and OnEmailDataFile just return on null. The header declaration changes to match, and OnUpdateExportCommand goes away.

One edge case: with a document open but no mail program, the email commands stay enabled, and clicking one shows the message and sends nothing. That is the same behaviour as today. Tests should check three things. With no document open, all three commands are disabled. With a document open, they are enabled. With a document open and no mailer, each email command shows the no-mail message once and sends nothing.